The spread and ring pools step their shared timers and launch each group at its threshold with their own hand-written loops, and the group pools carry a near-copy of the same logic. The copies can drift apart, for example in how the timer wraps. All three pool kinds should follow one fire schedule with identical behaviour.

RunSpreadSchedule steps every record's timer with the overflow-safe form: a timer at period − 1 or above goes to 0, otherwise it adds one. It then walks the groups up to row->groupCount, visiting records from g * groupSize up to the group's end while staying under the pool count. Each record whose timer equals thresholds[g] goes to ArmAimedRing for ring pools or to ArmAimedSpread with the group base otherwise. The group pools' RunFireSchedule does the same job, but it wraps by adding one and then resetting at the period, and its inner loop has no bound against the pool count. I want one shared template in the pool header that steps the timers, walks the groups, and hands (record, groupBase) to a callback. That keeps the per-pool choice, ring or spread here and the IsGroupMember check there, in a small lambda. Keeping the plain loops would leave the drift in place.

Spread and ring behaviour should stay the same, because the wrap form, bounds and threshold test match the current loops. The lambda captures pool and ring by value. On the group side the caller clamps armedGroups to MaxGroupsPerPool, and the shared count bound is new there. A test should pin down the wrap at period − 1, that a group whose last records fall past count is cut short, and that each pool fires in the same order as before.